A product whose unit cost ends in half a cent, such as 1.005, should cost the same everywhere a day's posting records it. Today the sale's cost can be rounded one way for the ledger's cost of goods and inventory lines, and another way for the product's history, activity records, stock value and period cost, so the figures can drift a cent apart. All of them should round half away from zero to the cent. Separately, when the on-line ledger refuses a sale because a tender's account is not in the chart, the stop message should name the sale's ledger transaction and the account, and the sale must stay unposted.

The sale builder currently has two ways to reach the cent. Round2 goes through FxRound for the ledger buckets (sales, returns, billing). A local Cents, described as the statistics' own rounding, does std::round(v * 100) / 100. I am replacing both with one shared money::Cents and IsZero, so that the ledger and the statistics use the same rounding. The posting-run tests need a case that would fail if the two ever drift apart again.

The case that separates them is a half-cent unit cost. At 1.005 a unit, one unit should cost 1.01, two 2.01, and three 3.02, although 3.015 is 3.0149999... in binary. A sale with three lines of HALF at quantities 1, 2 and 3 should put 6.04 into cost of goods (account 5101, net debit) and take 6.04 out of inventory (11071, net credit). The product history's cost, Second[0], should add up to 6.04. The activity records should hold 1.01, 2.01 and 3.02. I compare the activity as a multiset of the negated Value, because the order of records should not matter. The product's PRODUCT_VALUE should be -6.04 and its period cost, Runs[3][2], 6.04. Activity is only written when sys.ProductActivity is 'Y', so the test turns that on in the general file. It also seeds the last-numbers record, because that counter numbers the activity records. I check with a 1e-9 tolerance, not the usual 0.005, because a half-cent difference is exactly what the test is meant to catch.

The second gap is in the on-line ledger. When a tender points at an account that is not in the chart, the run stops, but I want the box to say which ledger transaction failed and on which account. The test puts in a tender ODD on 11099, which is not in the chart, and pays a sale to it. It then expects both "Error posting invoice number : 0000007101" and "Error Re-Generating GL Transaction POS 0000007101: account 11099 cannot be posted to". It also checks that SALE_POSTED is not set on the sale, so this stop leaves the sale unposted. Where that message is built still needs a look, so that the text matches exactly.

Some record fields are changing at the same time, and the existing tests have to follow them. The header's CashAmount becomes Subtotal, which is also what CheckAmounts now reads. The stand-alone test with an account not on file therefore sets h.Subtotal = 3.0. The register-line test stops setting Quantity2 and fills LineAmount along with Extended. Probably the posting now reads the line amount, and a register line without it would post as zero.

The builder also gains a check for a ledger line whose account is blank. Such a line would otherwise be written to no account and fall out of the trial balance. It now fails with GL_ERROR_ACCOUNT and a text that names the line's description, its side and its amount. That check is covered by the rule tests rather than by the run tests. Beside it, a company-creation test makes sure that every account a new company's settings and tenders name is a detail account of its own chart, with group parents above it. That way a new store does not trip the new check on its first sale.

I add the include for set, since the activity comparison needs std::multiset. Elsewhere I leave the run tests alone. The existing daily-run test still expects a second run to find nothing to post.